The sandbox can end up using the host's /tmp when that directory is among the host paths that get bound in. Whatever the caller asks for, the sandbox should always have its own /tmp, so that temporary files neither leak out of the sandbox nor collide with the host's.

Today sandbox_layout orders entries so each path follows everything above it. It skips host paths that do not exist and never binds "/". Nothing stops the host's /tmp from being bound, though, so it can shadow or replace the sandbox's own /tmp. I want /tmp excluded in the same way "/" is, and the header comment should say so.

Just dropping /tmp would be too blunt. The rule should cover the host's /tmp itself. A path the caller named on purpose, such as an extra path or the work directory, probably still needs careful handling, perhaps when it sits under /tmp. To let the layout tell those apart from automatically derived binds, I am adding a named flag to LayoutEntry. Callers that build or read entries will need a look to see whether they should set it.

Tests should check that a spec which would bind the host's /tmp still gets the sandbox's own /tmp. They should also check that named entries carry the flag.